The settings setters (AI model and endpoint, app settings, rename rules) each repeat the same steps: compare the old and new value, write the new value to the store, and emit a change signal only if the value differed. These copies are starting to drift. I want one shared behaviour for this so every setter persists and notifies in the same way.

Right now AISettings::setModel and setEndpoint work out `differs` from the current getter before writing. They always call m_store.setString under the provider-specific key and emit only when the value changed. AppSettings::assign and RenameRules::assign do the same, but they spell the comparison differently: `field != value` in one and `!(field == value)` in the other. RenameRules also emits two signals. I'm moving this into a single writeThrough helper in settings/writethrough.h. It takes the current value, the new value, a store callback and a notify callback. I'm using callbacks, not a store/key interface, because each caller persists differently: typed setters by `if constexpr`, a custom persist functor, or a provider-dependent key.

The order matters. The comparison must run before the store callback, because that callback mutates `field`, or for AISettings changes what model() returns. Storing should still happen even when the value is unchanged, which is what the code does today. Tests should check two things: setting the same value writes but emits nothing, and setting a new value writes and emits exactly once. For RenameRules, that means the notify signal plus changed().